Unpacking a large archive cannot be stopped once it starts. Whether there are many entries or one huge entry, a cancel or a quit has to wait until the whole extraction finishes. A stop request should interrupt the work quickly, between entries and in the middle of copying an entry's data.

Today `deballer` loops over `archive_read_next_header` until EOF. For each entry, `copierDonnees` loops over `archive_read_data_block`, within the `Budget`. Neither loop looks for a cancellation, so a stop request has no effect until the archive is exhausted or an error ends the work. The project has a shared cancellation point in `conversions/Annulation.h`, and other parts of the engine probably use it already. I would rather call `verifierAnnulation()` at the top of both loops than add a stop flag parameter to `deballer`. The call in the header loop means a stop waits for at most one entry. The call in the block loop lets a stop cut into one huge entry after the current block.

I still need to check how `verifierAnnulation` signals the stop. It probably throws. If so, the `lecture` and `disque` handles and any half-written file have to be released or cleaned up the same way as on an error. `liens` and the special entries need no extra handling. A test should start unpacking an archive with many entries, and one with a single large entry. It should request cancellation and check that extraction stops before the end and leaves no stray output.